The model checker reads the same object-dictionary sub-objects several times over during a check: once to test that they exist, again for the default value, again for the full record. Each sub-object should be read once per use, with one uniform way of reading it. This keeps the checks cheaper and easier to follow.

Today ModelChecker goes to the database through several thin wrappers: hasSub, subDefault, and direct getSubIndex calls guarded by `database &&`. checkPdoMappingObject reads sub 0's default twice with subDefault and reads it again inside the loop. It then calls hasSub on each mapped entry and follows that with getSubIndex on the same entry. It also counts entries with a second subIndexList call. checkStoreRestore calls hasIdx inside the inner loop, then hasSub, then subDefault. I want one private readSub that fetches the whole SUBINDEX_DATA_T record and returns false when it is missing. That needs the full ObjectDataBase header in the class header, not a forward declaration, because the nested type appears in the signature. hasSub then goes away.

The behaviour has to stay the same. An absent sub 0 still leaves count at 0. A missing mapped object still gives the "does not exist" error. dynamicMappingUsed is still set when there are subs and the access type is rw. The entries count must equal the number of non-zero subindices. A test should run static and dynamic mapping tables, a table with a missing mapped object, and a table with a bad count, and check that the messages do not change.